The test helper that imitates an X click on a button sends only the button press. The program now also watches where the mouse's first button is let go, and it skips repeated reports of the same press or release. So a test click is no longer a full click, and tests cannot check what happens when the button is let go somewhere else. The helper should deliver both the press and the release, and optionally let go at an offset.

ClickAsXReadsIt builds one XInput 2 generic event of type 4 (button press) for the first button. It stamps it with a fixed time of 1, places it at the centre of `b` in window coordinates as 16.16 fixed point, and passes it to the event dispatcher's native filter. The press filter now also reads releases through ReleaseOfX11Event and LetGoRead, which look up the widget under the release point. It also treats a press whose time equals the last press's, or a release whose time equals the last release's, as the same event told again by another device. With a constant time of 1, a second click in a test would probably look like a repeat and be dropped, and no release would ever reach the filter.

So I send each click as a pair, type 4 then type 5, with the same byte layout. I keep one static time counter across calls and bump it before every event, so each press and release is new. I could have given the press and release the same time, since a release is checked only against the last release, not against the press. The release goes at the centre plus `offset`, and the press stays at the centre. Defaulting `offset` to an empty point leaves existing callers with an ordinary click on the button.

An offset large enough to leave the window should make LetGoRead find no widget. One over a sibling should probably resolve to that widget through childAt. Tests should pin down three things: a click let go on the button still runs its command; one let go off the button or outside the window does not; and two clicks in a row both count.